The graph's time axis marks only new and full Moons today. When the cursor lands near one of those marks, the readout names the phase and gives its moment. The Moon's perigee and apogee should also be marked on the axis, and so should its greatest northern and southern declination, each with its own sign. Their moments should read out the same way, together with the Moon's distance in km or its declination in degrees. The mark's words should also be available apart from the rest of the reading, and a legend of the signs is needed. This matters because these events explain much of the tides' range.

Right now a drawing carries its marks in a list called `phases`, made of `PhaseMark`. The kind of each one is an `astro::MoonPhase`, so it can only be new or full. `markNear` looks through that list for the mark closest to x. It takes only marks whose x the drawing reached (`m.x <= lastT`) and only within `reach`. `markText` turns the kind into "● 新月 " or "○ 満月 " with a two-way `isNew` test, then adds the date, the clock time and the short clock name. `readGraph` appends that text to the step text after a full-width space. The painter also checks for New and draws either a filled or an open circle.

The need is new kinds of mark, and each one carries a value. Perigee and apogee carry a distance. The two declination extremes carry a declination. A two-way enum and an `isNew` boolean can't express that. So I'll switch over to the drawing's `marks` list of `AxisMark`, whose kind is a `MarkKind` and which holds a numeric `value`. The producing side is presumably `axisMarks`, since the tests now filter its output down to phases. In this file that means `markNear` walks `drawing.marks`, and `markText` switches on the kind. Its nearest-within-reach and reached-only logic stays the same.

I'll keep the sign and the name of each kind in one place, `markWords`. `markText`, the new `markLegend` and any caller building a legend then share the same "●/新月", "◆/近地点", "▲/北の最大赤緯" pairs. If I spelled those strings out in several switches, they would drift apart from the shapes the painter draws. In `markWords`, GreatestSouth breaks out of the switch and falls through to the final return, so the compiler doesn't warn about a missing return, and every enumerator is still listed. `markText` switches on the kind to add its extra text. New and full Moons add nothing, so their text stays exactly as it was. That matters because the existing tests compare strings like "○ 満月 2002年8月23日 7:48 地方時". Distances are rounded with `llround` and grouped with commas by a small helper, giving "357,123 km". The helper inserts commas from the right, stepping back three digits at a time while the position is above zero, so numbers of three digits or fewer get no comma. It isn't built for negative values, but distances are positive. Declination gets an explicit sign: "−" (U+2212) when the value is below zero, "+" otherwise, with one decimal and "°". So a value of zero reads "+0.0°".

`GraphReading` gains a `mark` string holding the mark text alone, so a caller can show it apart from the step text. `readGraph` fills it and still appends it to `text` the same way. When no mark is near, the field stays empty.

Elsewhere, the header declarations and comments have to change, and it needs `<initializer_list>` for `markLegend`. The painter has to draw diamonds and triangles on their own rows, using new geometry constants. The tests that built drawings through `phaseMarks` need updating. I'd guess the code that fills `Drawing::marks` also needs a look.

The tests should pin down the following. The phase marks and their text must be unchanged after filtering to new and full Moons. A perigee mark's text needs the grouped distance, as in "近地点 … 距離 357,000 km". A declination mark needs its signed value, as in "赤緯 +28.3°", and a southern one the minus sign. `markLegend` should join its entries with a full-width space. `readGraph` should set `mark` when near a mark and leave it empty otherwise.